The Sun tab lists transit and clock times but never says which time zone they are in. This is confusing when the site's zone differs from the computer's own. The tab should show the zone of its times, meaning the zone in force at the site, beside the transit list.

Right now SunTab lays out its picture column as the transit caption, the satellite label and the transit list. Nothing on the tab names the zone of the times it reports. The Site tab is starting to track a zone that follows the site as it moves, and the Align Dish panel is getting a matching zone line. So the Sun tab needs the same thing, or its times are the only ones left unlabelled. I'll add a plain QLabel with an object name, so tests can find it, and a tooltip that explains the zone is the one in force at the site. It goes under the transit list in the picture column.

I'll expose a setter that takes the zone string, something like "Asia/Kolkata UTC+05:30", and wraps it as "Times in %1". This mirrors AlignDishPanel, so whoever publishes the zone can update both views the same way. I'm not having the tab compute the zone itself, because the Site tab owns that state. Whoever calls the setter still needs a look. Until it is called the label is empty. A test should check that the label's text follows the setter after a site change.